Deleting a configuration asks the user to confirm even when no such configuration folder exists. It also offers permanent removal only when the trash failure was specifically "not trashed". Other trash failures, on a folder that is really there, leave the user stuck. Non-existent names should be reported up front, and any trash failure should lead to the offer to remove it for good.

Today Delete_Configuration asks the trash question straight away, whatever the name. Trash_Configuration is then the first thing to notice a missing folder, and only after the user has said yes. When trashing fails, the code checks whether the first part of the fault has the text Not_Trashed. Only then does it build the follow-up question that combines the fault with Ask_Remove. Any other fault goes straight back to the caller. So a folder that exists but could not be trashed for some other reason is never offered for permanent removal.

I'll check Is_Configuration_Folder against state.Projects_Folder before asking, and return Missing_Configuration(name) when the folder is absent. Once that holds, any fault from Trash_Configuration means the folder exists but would not go to the trash, so I drop the Not_Trashed test and offer removal for every fault. A short comment will record that reasoning. Tests should cover three cases. A missing name returns the missing fault without calling Ask_Yes_No. A declined confirmation returns nullopt. A trash failure of any kind leads to the remove question.